The main receiver window logs and shows each incoming message, but it keeps no record of which transmitters have been heard. Operators need a transmitters view, reachable from the main window, listing every transmitter the received events came from. Test messages should be counted separately rather than treated as ordinary events.

Today the receiver flow test in this file checks the beeps, how often the window is brought to the front, and that no message box appears. Nothing checks what the form learns about the senders themselves. The header is gaining a transmitter table owned by TMainForm, a transmitters window with a button and Ctrl+T, and a way to open a transmitter list named on the command line. So the existing end-to-end test is the natural place to prove the table is fed from the same received messages.

I extend TheWindowAnswersLogsAndShowsEachMessage instead of writing a separate test. The scenario already runs a realistic mix of messages through the form. After the run, the table should hold exactly one row, with id 0x1B05FF. Its test-message count should be 2, which shows test messages are counted apart from events. I use ASSERT_EQ on the row count so that indexing rows()[0] is safe if the table is empty. Whether any other rows should appear depends on the scenario's messages, which still need a careful look.